The Netscape import tests check each real browser export twice. A table-driven test counts URLs, folders and separators per file, and a second hand-written test re-imports several of the same files to check names, encodings and placement. The second test walks the tree by hand with the `Child` helper, `FirstChild` and `Next`, so it breaks whenever the tree's shape shifts, even when the import is still right. The two halves also drift apart. I want each file imported once, with one entry that holds its counts and the text it must show.

Today RealFilesOfOtherBrowsers loops over a table of exported files. Each file is imported into a fresh MakeTestTree and the loop counts urls, folders and separators with CountType. It also checks that status.imported equals their sum and that the tree is Modified. Every assertion except the Modified check appends `<< c.file` so a failure names its file. JapaneseAndOtherNamesComeOutRight then imports five of those same files again. It looks up folders with Child, asserts they are not null, and compares names of first children or a fixed-length substr of an Outline. The firefox_nested check goes further: it steps FirstChild()->Next()->Next() to reach a separator and reads the url of the node after it. All of this ties the test to exact sibling positions, and it doubles the import work for files the table already covers.

The cleaner shape already exists. Outline renders a whole subtree as text, with a "D " or "U " prefix, the name, the url in angle brackets, and two-space indentation for children. The netscape47 check already uses find on that text. So I'll give each Case a `shows` string: a fragment that must appear in the outline. The loop asserts it with find, checking against npos. Files that only need their counts get an empty string. find of an empty string always succeeds, so those entries stay cheap and honest. The old per-topic comments (BOM-only UTF-8, UTF-8 from the charset line, rule and bookmark on one line) move onto the table entries they describe.

The fragments need care because they are now matched against the root outline, not a subtree. The ie8 case used to slice Outline(*microsoft) at 114 bytes. Now it must include the folder line "D Microsoft の Web サイト" and indent the children by two spaces, ending at the opening "<" of the second URL. The same applies to the firefox15 "4-日本語" folder and the Cyrillic "Bookmarks bar": folder line, newline, indented child, stopping before the URL where the old test only compared names. For firefox_nested I stop relying on the separator being the third root child. The fragment shows the "Recent tags" place: URL line, then the "-" line, then the LotrProject bookmark with its full URL, which pins that both items on that line survive and in that order. I should confirm the exact separator rendering and the apostrophe in "Tolkien’s" against what Outline really produces.

With one loop covering several files, I'd rather not keep tacking `<< c.file` onto every assertion. SCOPED_TRACE(c.file) at the top of the loop body labels every failure inside it, including the new find check. The ASSERT_TRUE keeps only the status.error message. One trade-off: a failing find reports only that npos came back, not the outline. That is acceptable here, though printing the outline would help debugging.

Once the hand-written test is gone, nothing in this file uses Child, so its using-declaration goes. The Opera hotlist and Favorites tests have the same Child-based style. They should move to outline fragments the same way so the helper isn't left with scattered callers. Whether Child can then leave the testing helpers altogether still needs a look across the project.

The test should still pin down, per file, the exact counts, that imported equals their sum, and that the tree is marked modified. Through the fragments it should pin the decoded non-ASCII names in the right folder at the right depth, the ampersand decoded in "Market & Sell", and the separator kept beside the bookmark on the same source line.